Request handles can be read with InternetReadFile, but callers cannot ask how much of the body has already arrived. Code written against WinINet often loops on InternetQueryDataAvailable and then reads exactly that many bytes. It should work here with the same semantics: wait for some data, report the count, report 0 at the end, and fail like InternetReadFile.

Today the request handle only supports InternetReadFile, which runs the Transfer until a buffer fills or the transfer ends. There is nothing that returns the body bytes already buffered. So I add a small Transfer::Available that runs RunUntil with "body_ has bytes past bodyPos_" as its condition and returns the difference. The API function then follows the same path as InternetReadFile. It looks up the request handle, takes the per-handle call mutex, and rejects handles without a transfer. A cancelled wait becomes ERROR_INTERNET_OPERATION_CANCELLED. A failed transfer with nothing buffered becomes its mapped error code. Otherwise it reports the count, clamped to 32 bits.

Edge cases: I zero *available first. A null pointer gets ERROR_INVALID_PARAMETER. Bytes that arrived before a failure are still offered, and the error only surfaces once they run out. The header needs a declaration saying that flags and context are ignored. The test should have the server send a small first part, pause, then send the rest. It should check three things: the first offer is between 1 and that first part's size, reading exactly the offered amount never comes up short, and the last offer is 0.